Post-processing progress messages can only show a fixed string-table text, selected by number. Some messages have to name the file or archive involved, for example one moved aside during repair. Without that, the progress window cannot say which file a message is about.

Today CPostProcContext::PostMessage sends WM_POSTPROC_PROGRESS with ProgMessage and the string-table number as lParam, and the window looks the text up itself. That gives no way to fill in a file name. I add a message code, ProgMessageText, whose lParam is a heap std::string. It is sent through the existing PostString path, the same one ProgFile uses. The receiver must free it, so the window's handler and whatever drains the queue on shutdown probably need to consult ProgCarriesText rather than hard-coding ProgFile and ProgJob. I still need to check those places.

For formatting I load the string with LoadString and replace each "%s" in order with the arguments. I don't use printf-style formatting, so a translated text with a stray format specifier can't go wrong. Extra "%s" markers with no argument left are copied literally, and unused arguments are dropped. A test should pin down in-order replacement, a trailing '%' at the end of the text, and running out of arguments.